Several source files no longer match the project's formatting style. Some lines run past the line limit, some continuations are aligned by hand where the formatter would align them differently, and an empty constructor body spans two lines. The sources should be brought back in line with the formatter so a formatting check stays clean and later diffs only carry real changes. Behaviour must not change.

In this file, `domain_count` breaks its `arg` call so the ternary hangs far to the right. The status line in `begin_monitoring` runs past the limit. The `MonitorSession` constructor ends in a two-line empty body. Running the formatter over the file handles all three and is easier to review than hand-wrapping. The same pass also touches the control paths code, the client's `exchange` signature, `cut_to_fit` and the benchmark output, where long calls and ternaries get rewrapped.

In `stop()`, `store_` is probably a smart pointer, and today it is tested and then dereferenced as two separate steps. I want to take the raw pointer once in the `if` condition and call `flush_persistence()` through it. That keeps the null check and matches what a tidy check probably prefers. The null case still matters: `stop()` can probably run before any store is open, and then it must still stop systemd, close the server and quit. None of this should change output text or ordering. The messages in `begin_monitoring` and `domain_count` must print exactly as before, including the singular "domain" for a count of one. No new behavioural test is needed here. The existing session and running-process tests should pass unchanged, and the formatter should leave the files as they are on a second run.